The picture-control set has sliders but no way to show signal levels as an LED meter. The level displays in the shell need one: a control that lights a row of LEDs from level data and, when asked, lets the lit peaks fall back down on a timer. It should idle when nothing is moving and wake again when new data arrives. Some meters need no falloff at all and only redraw. Each meter's band and LED counts come from its control ID. This behaviour needs test coverage, because meters that keep ticking after going silent waste work.

The test file covers the slider through the UI harness: positioning, input, focus and vertical orientation. There is no meter coverage, and probably no meter control yet. I am adding a peak meter control built from a control ID. Its band and LED layout come from settings tied to that ID, and those settings can be replaced with an input-meter profile. Level handling goes in a separate ballistics object so tests can read per-band levels directly, without decoding pixels for every check. SetData takes an array plus an optional starting band. Writing {50, 10} at band 2 should therefore set bands 2 and 3.

The timer is where things can go wrong. I want falloff to be opt-in, with an interval, and to stop by itself once every band has reached zero, so a silent meter costs nothing. Because the timer stops on its own, I need a separate "started" state. New data then restarts the timer only if falloff was requested and not explicitly stopped. Without that, a meter that went quiet would never wake, or a stopped meter would restart on the next SetData. Levels above the range have to clamp. From the test values, the input profile appears to top out at 60, so 75 should read back as 60, and 30 should light 7 of its 15 LEDs. The exact rounding needs care here.

The tests should pin down a few things. On the horizontal input meter, LED 6 is lit green and LED 7 is dark. A pixel probe at 152×12 is enough to catch orientation and scaling mistakes. Falloff runs after it starts, then stops by itself with level 0, which I wait for using a generous QTRY timeout. Fresh data wakes the timer again. After StopFalloff, data no longer starts it. The second test checks that control ID 1168 defaults to 8 bands and 8 LEDs, and that a meter without falloff only stores levels.